The AVX2 quad build of the valve stage should handle only what it is good at. Short blocks that cannot fill its pipeline, and factors the plug-in never selects, should go to the ordinary build instead. Output must stay bit-identical, and the extra-ISA object should stay small.

Today `ValveStage::Process` and `ProcessPair` hand everything to `QuadProcess` / `QuadProcessPair` whenever the quad path is enabled, then return. Inside, `PipeProcessFactor` and its pair version fall back to `ProcessFactor<N>` / `ProcessFactorPair<N>` for blocks shorter than (L + N − 1) / N. That instantiates the plain step-by-step kernels a second time under the wider instruction set. Factors 17 … 20 and 32 are never chosen by the plug-in, yet they are still routed through `PipeProcess`'s factor dispatch (`DispatchFactor`). I want the entry points to return a bool and do nothing when they decline. The callers then become a single condition that falls through to `KernelProcess`, the baseline build, which already handles every factor. I prefer this to keeping a fallback inside the quad file because it avoids duplicate code there.

For this I need a local dispatch that maps 3 … 16 to their pipes and returns false for 17 … 20 and 32. The default case, which covers 0, 2, 21 … 31 and anything above 32, takes the factor-2 path. The equality test should add block lengths above the pipeline threshold, such as 4 and 16, and run longer so every factor sees them. The baseline-ISA benchmark must also switch the quad path off.